When writing a move fails, for example because the output folder is read-only, the tool prints "File: … not deleted" warnings for leftover files that never existed. Those warnings also come before the real reason for the failure. The user should see the cause first, followed only by files that really exist and could not be removed.

Today the `fail` lambda in `writestreamtofile` calls `remove_incomplete` on the part file and on `am_name` before it sets `result.error` and calls `steps.error`. So any "not deleted" line is logged ahead of the cause. `remove_incomplete` only treats `ENOENT` from `unlink` as "nothing there". In a read-only folder, `unlink` of a missing name probably fails with a different errno, such as permission denied or a read-only file system, so a file that was never written gets reported. I first check with `lstat`: if it fails with `ENOENT`, I return quietly. I use `lstat` rather than `stat` so that a dangling link still counts as present. If `lstat` fails for another reason, I still try `unlink` and report what it says, so a real leftover is never hidden.

In `fail`, I set the result and call `steps.error` before the removals. On its own that is not enough for the tool. Its `ToolSteps::log` prints critical lines at once, while `error` prints nothing. So the tool side has to keep warnings until the outcome is known and print them after the cause. A test should check, in a read-only folder, that stderr holds the cause and no spurious "not deleted" line.